The `--time "YYYY-MM-DD HH:MM:SS"` option is handled twice. The clock and erase commands have their own copy of the parsing and fixed-clock code, and the header command has another identical copy. Upcoming link commands such as download also take `--time`, and they would need yet another copy. The option should be parsed in one shared place. It should behave exactly as it does today: the same accepted format, the same error message, and the machine's clock when the option is absent.

This file defines a local `FixedTime` clock and a `takeTime` helper. The helper starts with a `SystemClock` and scans `ctx.args` for `--time`. If the next argument parses with `parseDateTime`, it swaps in a `FixedTime` at that moment and erases both arguments. Otherwise it prints "velmora-cli: --time takes ..." and clears `ok`. `runClock` and `runErase` both call it. The header command's file has a byte-for-byte twin named `takeClockOption`. With download about to need the same option, a third copy would be next, so the code should move to a shared place now.

I am declaring `takeClockOption(Context&, bool&)` in the shared CLI helper header, next to `hexBytes`. That header gains the clock seam and `<memory>` includes. I am moving the one definition into the matching shared source file. Then I am deleting both local copies, including the `FixedTime` class here and the one in the header command. `runClock` and `runErase` call `takeClockOption` in the same position `takeTime` held, still ahead of `takeFlag(ctx, "--dry-run")`, so the order of argument stripping does not change. I keep `takeFlag` local because nothing else needs it yet. The shared file probably needs the includes the local copies relied on, such as `parseDateTime`, `std::optional` and `std::ptrdiff_t`, and that still needs a look.

Edge cases stay as they were. `--time` as the last argument, or followed by an unreadable value, reports the error and returns the system clock with `ok` false. A repeated `--time` makes the last one win, because the loop backs `i` up after each erase. Tests should pin the error text, the removal of both tokens from `ctx.args`, and the fixed time reaching the clock and erase commands and the header command, including under `--dry-run`.